Saving over an existing file keeps only its basic permission bits; everything else the old file had is lost. The new file belongs to whoever saved it, in that person's group. It loses its setuid, setgid and sticky bits, its POSIX access list and its other extended attributes. On shared folders, one colleague's save can lock the others out. Replacing a file should carry over its owner and group where the system allows it, its full mode, its access list and its attributes. Data should never silently lose those rights; if they cannot be carried over, the save should fail and leave the old file in place.

Today Open creates the temporary copy as 0600 when it replaces a file, then calls fchmod with st.st_mode & 0777 and ignores any failure. That copies only the rwx bits. Owner and group are never touched, so the copy is the writer's and sits in the writer's group. The special bits fall outside the 0777 mask. The access list and other extended attributes are never read. Commit then calls fdatasync before the rename, which need not flush metadata like ownership or mode. Once the rename happens, the old file's rights are gone.

I want Open to record the old file's uid, gid and mode & 07777 next to the existing stat. It should also read every extended attribute up front, so that an unreadable list fails the write before anything is written. I'll use llistxattr and lgetxattr on the target so a link is not followed; the target is probably already the resolved name, but I'll check that. Each size query and fetch can race a concurrent change, so an ERANGE gets a retry, up to a few attempts. ENODATA on a name that vanished in the meantime is skipped. A file system without attributes (ENOTSUP/EOPNOTSUPP on the list) counts as having none. The trusted.* and security.* names need privileges an ordinary user lacks, and the system labels new files itself, so EPERM, EACCES or ENOTSUP on those is dispensable. Any other error fails the write with a reason saying the rights cannot be carried over.

Applying everything belongs in Commit, after the last byte is written, not in Open. A write by a non-root user clears setgid, so setting the mode early would lose it. A new KeepAttributes runs first. It tries fchown to the old owner and group. If that fails and the group still differs, it tries just the group, which works for members of the group. If both fail, the write goes on anyway: the system allowed it, so it shouldn't be refused over ownership. Attributes are then set with fsetxattr, and any non-dispensable failure discards the copy. If the old file had no system.posix_acl_access, I remove whatever access list the copy inherited from a default ACL on the folder. fchmod with the full mode comes last, because a chown clears setgid. If fchmod fails, I re-stat and accept it when the mode already matches, which covers file systems that have no permissions of their own.

fdatasync in Commit becomes fsync, so the ownership, mode and attributes reach the disk along with the bytes before the name is replaced. A crash then leaves either the old file or the complete new one, with its rights. The comment there needs updating to say so. The comment in Open about the permissions also changes, since the copy now stays the writer's only until Commit.

The header needs new members: fReplaces, fOldOwner, fOldGroup, fOldMode, and the name/value vector. That brings in sys/types.h and utility, plus the KeepAttributes declaration. The class comment should state the guarantees and the one exception for privileged names. The fchmod call in Open goes away. New files are unaffected, since fReplaces stays false.

Tests should check:
- A save keeps a group-writable file's group and a named-user ACL entry.
- The setgid bit survives when an ordinary user saves.
- A user.* attribute is copied.
- An access list the copy inherits from a folder default, where the old file had none, is removed.
- A failing fsetxattr on a user.* name fails Commit and leaves the old file untouched.
- Where tests run as root, a file owned by another user keeps that owner.